The real-time test only checks that processBlock does not allocate. A lock taken on the audio thread, whether a JUCE critical section or a std::mutex, goes unnoticed, and the host's bypass path is never exercised. The scenarios also lean on the old way of switching the oversampling factor, and the simple interface's defaults, 8x, and long blocks are missing. I want the test to fail whenever a block, on either processing entry point, allocates or takes a lock while parameters hold steady. It should cover those missing scenarios and set up each factor the way the processor now chooses it.

Today the test replaces operator new and the C allocation functions. A thread_local flag, switched on by AllocationCounter, decides which calls count. Each scenario warms up for four blocks, then counts allocations across the remaining blocks, and the editor's FIFO pulls happen with counting paused. Scenario order 1 means the 2x oversampler left from construction. Orders 2 and 3 set the 4x/8x switches, process one block, raise oversamplingChangeRequested and call timerCallback. Locks are not watched at all, and every scenario goes through processBlock, never processBlockBypassed.

Locking on the audio thread is as bad as allocating, so I count locks on the same thread-local switch. The framework's CriticalSection and std::mutex both end up in pthread mutexes, and read-write locks are the other likely road. I therefore replace pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock. Each counts and then forwards to the C library's definition, found with dlsym(RTLD_NEXT). I look that definition up lazily and cache it in an atomic, not in a static initialiser, because other translation units' static initialisers may take locks before this file's globals exist. Only acquisitions are counted, not unlocks. A try-lock counts as well, since even a failed attempt is not something the audio thread should be making. The sanitizer builds already exclude this program, and that still matters, because their runtimes interpose the same functions. The counter grows into AudioThreadCounter with separate allocation and lock tallies, and each scenario reports both.

The sanity test has to prove the hooks really fire. A ScopedLock, a ScopedTryLock and a std::lock_guard should give exactly three locks. I also check that writing a parameter with host notification takes locks. That is why the main test is stated for steady parameters: every set happens before counting starts. It also tells me that a parameter change made from inside processBlock would be caught.

Setup needs rethinking. Judging by the neighbouring tests, parameter values now reach the compressor with the next block, and a saved factor takes effect without the editor. The factor in force follows the 4x and 8x switches. With neither switch on, the current factor stays, so for 2x I call compressor.rebuildOversampler(1) directly. After all settings I call timerCallback once, as the message thread's tick that applies the chosen factor and latency. The old raise-the-flag-and-process dance goes away. The base-rate scenarios move to order 2. That probably matches the switches' usual state, and it costs nothing, since those paths don't use the oversampler. This still needs a look against the processor's defaults. I also note in the warm-up comment that the first block writes what the simple interface pins, which is another reason to leave it out of the count.

The new scenarios cover the simple interface at defaults, the simple interface at 8x, and long blocks with the simple interface. They also cover the plugin's own bypass while oversampled, where the signal is delayed. A hostBypass field on Scenario routes blocks through processBlockBypassed, to catch the host's bypass of an oversampled path that must still delay to match latency. A small lambda picks the entry point, so warm-up and counting use the same one.

One edge case is the dlsym lookup itself, which might allocate or lock on first use. In practice the warm-up blocks should trigger those lookups before counting begins, and the sanity test runs outside any processing. The test must pin zero allocations and zero locks for every scenario, each reported by name, plus the exact count of three from the sanity locks.